Every catalogue refresh downloads the whole catalogue again, even when the server's copy has not changed since the one already saved. The refresh should ask the server whether its copy changed since the saved one, keep the saved catalogue when the answer is "not modified", and download only when it really changed. Also, a refresh requested while another is running returns at once without an outcome. It should end with the result of the refresh that covers it.

Today refresh() fetches the catalogue with a plain GET. accept() takes only a 200 that decodes, writes it to the cache and clears lastError. Nothing from the answer's headers is kept, so the next refresh cannot send a conditional request. A second refresh() call while one runs sets m_refreshAgain and co_returns straight away. Its caller never sees whether the follow-up fetch succeeded.

I'll keep the saved copy's ETag and Last-Modified in a small Validators struct together with the URL it came from. It lives in a sidecar file next to the manifest file and is read when the cached manifest loads. The validators are written after the cache itself. A conditional request is sent only when the validators match the current m_manifestURL, a manifest is loaded and the starter is not showing. Otherwise a 304 would vouch for something we don't hold, for example after the address changes. accept() therefore takes a flag saying whether the request was conditional. A 304 to an unconditional request stays a bad server response, and a 304 to a conditional one only clears lastError. An ETag-only approach is simpler, but some servers send only Last-Modified, so I send both when present. For the folded call, it waits on isRefreshingChanged until the running refresh ends. If the service is destroyed meanwhile, it throws cancelled. Otherwise it rethrows lastError if one is set.

Tests should cover these cases: a 304 after a cached 200 keeps the manifest and sends the headers; a changed URL sends no validators; a 304 without validators fails; a folded call receives the outcome of the running refresh.